The main window shows only placeholder widgets in its source list, record and detail areas. Other subsystems, starting with the navigation panes, have no way to put their own panes there or to add items to the window's menus. I want subsystems to be able to fill these areas and reach the standard menus, so that the real interface can be assembled around the main window.

Right now MainWindow builds placeholder widgets for the source, record and detail areas and offers only read accessors for them. Its menus are locals inside buildMenus, and the View menu is not even kept in a variable, so nothing outside can find them. The navigation panes set up in main need both: a way to take over an area, and a way to reach a menu by some stable handle. I'll add one setter per area, all going through a shared replaceArea helper. The helper swaps the pane into the parent splitter at the placeholder's index, keeps the splitter sizes so the layout doesn't jump, and deletes the placeholder later. It then repoints the member, so the existing accessors return the new pane.

For menus I'll give each one an object name in buildMenus and look them up with menuNamed, searching direct children of the menu bar only. I prefer this to keeping a member pointer per menu. When the placeholder has no splitter parent, the member is only repointed. A test should check that the splitter index and sizes are kept, that the accessor returns the pane, and that each named menu resolves.